The dashboard widget owns the clip's telemetry track and works out the shown sample itself, so nothing else can share or drive that track. I want the dashboard to follow a track it is given and show the samples handed to it, without duplicating the copy of the shown fields.

Right now TelemetryTrack::sampleAt builds m_current by hand. It makes a fresh TelemetrySample and copies accelX, accelY, accelZ, latitude and longitude from the looked-up result. The dashboard widget creates its own TelemetryTrack and reads currentSample() after each lookup once the track is ready. If the widget is to follow an outside track and show samples passed to it, it needs the same "forces and position only" copy. Doing that field-by-field copy twice invites drift. So I'm putting it on the sample itself as forcesAndPosition(), leaving time and speed unset. sampleAt then uses it, and the widget's showSample can later do the same.

The track's behaviour shouldn't change. sampleAt still returns an empty sample when the track isn't ready. It still returns the full result to the caller, and it still updates m_gpsValid from isUsablePosition on the result's coordinates. Only the way m_current is built changes. A test should pin down that forcesAndPosition keeps the three accelerations and both coordinates, and that the copy reports isNone(). It should also check that the track's currentSample after sampleAt matches what it was before.